Importing vocabulary files still goes wrong in ways users notice. A mostly-UTF-8 file with one stray Latin-1 byte near the end must still be read as UTF-8, with only that row left out and the bad byte named. Files in Windows-1250, ISO-8859-2 or UTF-16 must be recognised, and an encoding the user picks must hold even when it is wrong. A stray quote can swallow thousands of lines into one text, so the preview and left-out list should show only a short cut. KVTML imports should explain which translation was taken as English. Export output must not change.

The import side now works from bytes. ImportedItems gains an encoding it reports, an explanatory language note, and a cap on how much of a text is shown. Until now, Add took whole QStrings and AddPlain covered only printable ASCII. The export side drops the old ExportTexts helper, which decoded each Windows-1250 text through a QStringDecoder into a QByteArray, and it probably no longer uses QXmlStreamWriter either. Instead it writes UTF-8 and XML escapes directly into a std::string. This test file has to pin both halves down so the rework cannot quietly change what users get.

For encodings I want one parameterised suite, EncodingReading, driven by cases that each give the bytes, an optional forced encoding, the expected encoding, the first items, the item count and the left-out records. The key case is 1,000 clean UTF-8 rows followed by "caf\xE9". That file is still UTF-8: 1,000 items kept and record 1001 left out. Judging the encoding from an early slice of the file might give the same verdict, so the case only shows that one late bad byte does not push detection to another encoding. A separate test checks what the user sees for that row. The English side shows as far as it decodes, with U+FFFD in place of the byte. The Czech side is intact. The reason names byte 0xE9 as not being UTF-8.

The detected cases build their bytes with small helpers. Latin2 encodes through QStringEncoder. Utf16Le writes little-endian bytes, with or without the byte-order mark. The Windows-1250 case includes „ “ quotes, which ISO-8859-2 lacks.

The forced cases check that the user's choice wins even against the bytes. UTF-16 without a mark reads when chosen. UTF-8 read as Windows-1250 gives "dĹŻm". Windows-1250 "šála" read as ISO-8859-2 leaves record 1 out, probably because the š byte falls on a control position. UTF-8 chosen for a Windows-1250 file keeps "owl" and drops the first row.

Shown text is its own test. A quote opened before "obrazovka" runs through 20,000 lines, so the only surviving item is "last". The single left-out row shows "obrazovka…", cut at the first line, and its reason mentions U+000A. For a 5,000-character text on one line, both the preview and the left-out list show exactly 199 characters plus "…", which makes kShown of 200 count the ellipsis. ShownText must leave a short text untouched.

For KVTML, I build a two-identifier document and go through name and locale combinations: Czech names, cs_CZ, bare locales, a German plus Czech pair, and two unmarked languages. For each I check both the item order and the exact Czech sentence of the note. A table must have an empty note.

For export I keep the old approach as a simple reference inside the test file, in a namespace simple. Texts go through a windows-1250 QStringDecoder, fields are quoted the same way, and the document is written by QXmlStreamWriter with one-space auto-formatting. A seeded mt19937 then generates 200 rounds of random lessons. The texts use any byte except NUL, newline and ";", and often include markup characters, quotes, tab and CR. Each round requires the new writer to match the reference byte for byte in all three formats. This catches the subtle parts: entities for < > & and ", control characters dropped the way QXmlStreamWriter drops them, the title coming from text::FromAnsi, and a leading "#" quoted in Anki text.